In a long-lived process, such as one driven by automation, a refused index that later calls reuse is reported only the first time. Each new public call needs to report such a refusal again, but only once per call, so later callers still learn why updates are held back.

Global's entry points, IsUpdateAvailable, IsModuleAvailable and UpdateModule, each call into the shared Catalogue held in ctx_. The Catalogue outlives any single call. A refusal of the repository index is probably reported once and then stays silent for the rest of the process, so a second automation call that reuses the refused index gets no report. BeginOperation does not fix this. Its comment ties it to the first document read, it sits after the path check in IsModuleAvailable, and it serves another purpose. So I give each public call its own operation number. Catalogue keeps a counter, operation_, and remembers in refusal_reported_in_ the operation in which the refusal in force was last reported. Each Global entry point bumps the counter first, before the early return on a refused path in IsModuleAvailable and before RunPendingPostSetups in UpdateModule.

The reporting side still needs a look. It should compare refusal_reported_in_ against operation_ and report only when they differ, which keeps it to one report per call. The IndexGate now takes a pointer to cache_, and cache_ is declared after index_, so I must check that the gate does not use the cache while it is being constructed. A test should make two calls against a refused index and expect exactly one report in each call, including when a walk reaches the index more than once within a call.